The sensor settings window talks to the datalogger through free functions, namely the busy check, send command, read field and pause. It gets them from a namespace pulled in wholesale with a using-directive. The conversion and dialog helpers also live under the link headers, even though they are not about the link. This ties every window to one hidden global connection, and it is hard to tell which connection a window uses. The sensor window should go through the same explicit link object that its console owns. It should keep reading and writing rows exactly as before.

Today SensorWindow uses `using namespace Exchange` and calls `linkBusy()`, `sendCommand`, `readField` and `pause` as if they were globals. `readRows` sends "R" with the channel number for each row up to `console_->channelCount(mux)`. It fills the name box from one field, then four trimmed fields into the zero and full-scale boxes, and pauses 10 between rows. `writeSensors` stores coefficients, sends "r" per row, pauses 10 and reads back. Both entry points bail out when the link is busy or when mux is outside 0 to 3.

The console and alert windows are moving to a link object that the ConsoleWindow exposes through `link()`. Their calls become methods on it: `busy()`, `sendCommand`, `readField`, `pause`, `flushInput`, and `Link::CommandLock` taking the link. This window has to follow, or it will be the last user of the Exchange namespace. It would also keep depending on a global that the others no longer share. The includes move as well. Conversions and dialogs come from the data directory and the link class from `link/link.h`.

I store the link as a member `link_` and initialise it in the constructor's init list from `console->link()`, the same way AlertWindow does. Looking it up through `console_` at every call would work, but a member keeps the call sites short and consistent with the sibling windows. The member presumably is a reference, so the header needs a matching declaration, placed after `console_` so the init order holds. I still need to check what `link()` returns so that the member type matches. The window is created with a console pointer and is never re-parented to another console, so capturing the link once is fine.

The edge cases stay exactly as they are. The busy check and the mux range check keep the same order. The "Non Attivo" default names are kept, and so are the trim on the four numeric fields but not on the name, and the pause values. Unlike the console's `readGprs`, this window takes no command lock and does no flush, and I do not add either here. That would change behaviour beyond the refactor. `Numbers::` qualified calls and the using-declarations for `signedText` and `leadingNumber` remain valid once the header moves to `data/conversions.h`, as long as the namespace is unchanged there.

A test should drive a fake link and pin down three things. A read of mux 1 issues one "R" per configured channel, with channel numbers starting at 16, and places five fields per row in the right boxes. A write sends "r" rows followed by a read-back. No command is sent when the link reports busy or mux is out of range.